When a Palm user database opens successfully but the open has to repair something, such as two records sharing one handheld ID, the user should see a warning saying so, and the database should still open with all its accounts intact. Today there is no test that covers this path in the open flow, so it could silently regress to hiding the warning or to treating the warning as a failure.

The open-database flow tests already cover the failure paths. The in-use case, for example, checks that a summary ending in the in-use text is shown and that the entry is not forgotten. What is missing is the case where the open succeeds but the loader reports a warning. I want to pin down two things: the flow surfaces that warning through the error dialog, and it still returns the opened database instead of aborting.

To provoke a warning I need a database that the loader repairs. Two records with the same recordId is a plausible trigger, since the loader probably renumbers duplicates and warns. I would rather build that file directly than check in a binary, so I'm including the VaultFixture support header. I set a passphrase of "pw", add two simple accounts "A" and "B", force both recordIds to 7, and write the file to palm_.UserDatabase("Alpha"). I still need to confirm that the loader really emits a "(Warning)" detail for duplicate IDs.

For the script, I queue the entry choice with "Palm User: Alpha" and "pw", then a ReadErrorDialog to capture what is shown. Then I assert three things: Run returns a value, exactly one detail is shown and it contains "(Warning)", and Titles of the opened database is A then B, so the repair kept both accounts. ExpectNoProblems closes the test, as the other tests do.